When a product is created, its code is picked first and the row is written afterwards in separate steps. Another program working on the same files can take that code in between, which gives duplicate or clashing products. The purchase price that values the initial quantity is also written by a second statement that may not happen. Creating a product should take a free code and write the whole row, including that price, as one step that either fully succeeds or leaves nothing written.

Deleting a product, supplier or client should also refuse to go ahead when the check for documents that use the record fails. Today such a failure reads as "not in use".

Today save_quick_product calls next_product_code, inserts into FProd under that code, and then, if products_keep_initial_price, issues a second update to set pai. If that second update fails, the product is left half written. Because the code is chosen outside any transaction, another program can take it before the insert. I want one routine, insert_product, that writes the row together with Pai in a transaction over FProd. It should join the caller's transaction when there is one, and report a failed statement with nothing written. On top of it, insert_new_product allocates the code inside that same transaction, so the caller must name FProd. The stock is optional so that quick entry can leave it to the next recompute. Clients and suppliers get the same shape. Separately, the tab keeps fresh_code_ for the code new_product showed. If another program takes that code first, the save moves to the next free one and does not overwrite.

The deletion guards use report_use, which read a failed lookup as "free". A Guard result that keeps Free, Used and Failed apart lets each tab's uses_of refuse deletion unless the result is Free. Tests should pin down several things: no code is reused when two programs insert at once, Pai is stored only in files that have the column, a failing statement leaves no row, and a failed lookup blocks deletion.